The command-line tools do not behave like the program when they write the data files. The import command takes no daily backup first. When a write fails it still ends as if it succeeded, so the operator believes the import was saved when it was not. Fix the tools to match the program.

Today the shared terminal helpers in ToolTerminal hold only output streams and the progress bar. The import command has its own QLocalSocket check to see whether the program is running. It loads and writes the database without registering the files with FileGuard for a backup. It never asks FileGuard whether a write failed. The restore tool probably needs the same running check later, so I move that check into ProgramRuns(settingsFile) and keep the same InstanceName and 300 ms wait. I also add WatchForBackup(dataFolder, files), which points FileGuard at the "Backup" folder inside the data folder. This keeps the backup location in one place, so the import code does not build paths itself.

ReportFailedWrites prints each FileGuard::FailedWrite through FailureMessageText. It turns "\r\n" into "\n" for the terminal, flushes stderr, and returns whether anything failed. The import then flushes its writes and exits with 2 on any failure. A test should check three things: a forced write failure gives exit code 2 with the message, the backup folder gets its copy on the first write, and the socket check still refuses to run while the program is running.